The simulated unit's connected-unit family keeps a running record of every radio set and counts of "@RX OFF", "@RX ON" and "@BT OFF", and exposes them as accessors. Nothing should need that bookkeeping any more. The family should simply accept traffic switches and radio sets with the usual done reply, and stop accumulating state that only grows.

SimUnitControl::Handle treats the three traffic lines as their own case. It bumps s.rxOff, s.rxOn or s.btOff under the lock and then replies Done. Radio sets ("@RX RESBER", or "LINK " followed by at least two more words) go into s.sets before Done. Sets(), RxOffCount(), RxOnCount() and BtOffCount() read these under state_->m. I plan to drop the accessors and the fields behind them. Before that I still need to check that no test or caller uses them, and fix any that do.

The traffic switches then need no branch of their own. I fold them into the isSet condition, so all accepted commands share one path: unlock, then Done. Values, failures and unanswered handling are meant to stay as they are. I also reword the header comment, which still says every set is recorded. A test should check that "@RX OFF", "@RX ON", "@BT OFF", "@RX RESBER" and "LINK MOD 2" each still get Done. It should also check that a bare "LINK STATE" query still goes down the value path and is not treated as a set.